Opening the light table from the dope sheet should show the whole light table panel in its drawer, not a bare grid of cells. That panel is the cell matrix inside its scroll view. Right-clicking anywhere in it should bring up the panel's context menu as defined in the resource bundle: over the cells, and also over the empty part of the scroll view beyond them. Today that behaviour is not pinned down, so a regression could go unnoticed. Without the menu, users lose the light table commands, such as adding the dope sheet selection.

The dope sheet window toggles the light table drawer through `onHideStaticLigthTable`, and the sheet hands out the drawer and the static light matrix. What the drawer should contain is the full panel: the view that owns a scroll view with the matrix inside it. The matrix and the panel should share one context menu, loaded from the bundle. If the menu were wired only to the matrix, a right click on the scroll view's empty area would do nothing. When the light table holds few cells, most of the visible area is that empty part, so it matters.

The existing window tests already cover the drawers: thumbnails, row heights, the rule that both drawers are never open. So I am adding a test to that fixture rather than building a separate harness. The test opens the drawer and asserts it reaches `DopeSheetDrawer::kOpen`. It checks that the drawer's content view casts to the panel type, and that the panel's matrix is the same object the sheet reports. That confirms the drawer shows the panel and not some other wrapper.

For the menu, I want identity, not equality of contents: the matrix's `contextMenu()` must be the very pointer the panel returns. I also check what came from the bundle. The test gathers the selectors of every non-separator action through `QtAction_selector`, expects ten of them, and expects the first to be `onAddDopeSheetSelection:`. Skipping separators keeps the count stable if dividers move around.

The interaction part needs care. A popup only becomes visible once the window is exposed, so I wait on `qWaitForWindowExposed` for the panel's window first. Then, for both the matrix and the scroll view's viewport, I send a mouse-reason `QContextMenuEvent` at a point near the top-left corner, with its global position mapped from the target. I expect the menu to be visible, and hide it before the next target so the second check starts clean. `SCOPED_TRACE` labels which target failed. The test file needs includes for the panel and matrix headers, `QContextMenuEvent` and `QScrollArea`.